Each applet group still keeps a hand-written list of the FG constants that Info answers by name, plus per-member edit tables over that list. The same names and values already appear in the value lists of the members' rows. The engine can already build a member's constants from those rows, but it does so only when a group supplies no list of its own. Two copies of the same facts can drift apart without anyone noticing. Info's constant answers should come from the rows alone, for every group and member, so that nothing separate has to be kept in step.

Today the single-line member file holds kConstants, a table of 138 FG constants for the reference applet Cap_SoloMaxStripMosaic_RG_GB, with a static_assert on that count. Each of the other members gets a removed-names list and a RowInsertion table: the RB/GG line-pair patterns, the Full and Medium RGB types, formats and geometries, the Medium gray set, and the Full gray formats. The constructor that builds a member takes these through MemberDefinition::infoConstants. It applies them with applyTableEdits against GroupDefinition::infoConstants, which each group fills from infoConstantRows(). It uses constantsOfLists(rows_, group.portCount > 1) only when that span is empty.

That leaves two sources for one fact. The rows' value lists already carry the symbolic name and value of every entry, and the header describes constantsOfLists as taking each entry once per name. So the hand table restates what the rows say. Every edit to a member's rows then needs a matching edit in its constant edits, and nothing checks the two against each other. For example, Cap_SoloMidStripTri reuses kMaxTriConstantsRemoved rather than having its own list, and it is hard to tell by reading whether that is exactly right. Dropping the duplicate makes the rows the single authority.

I could keep the field and just leave it empty in every group. But an optional path that no group uses invites someone to fill it again later. So I remove GroupDefinition::infoConstants and MemberDefinition::infoConstants outright. The constructor then always calls constantsOfLists. I keep the FgConstantRow struct, since the derived list is still made of such rows, and I reword its comment to say that its entries are the named entries of the member's row value lists.

This is not purely a refactor, so the edge cases need care. The hand table holds entries whose presence in any row's value list I have not confirmed: the legacy CC_ codes, FG_OTHER at -1, TRGINSOFTWARE at -1, GND and VCC, and FG_POCL_* states. If some of these are not in any value list, Info stops answering them, and I need to check that against the rows before relying on it. Order can also change. The hand table says it follows the order of first entry, which probably matches what constantsOfLists produces, but the position of the member insertions needs checking. For instance, the Medium gray formats go after FG_VANTAGEPOINT_TOP_RIGHT while the RGB formats go after FG_COL24. Names that share a value, such as FG_YES and FG_ON, must both survive, because deduplication is by name.

The rest follows mechanically. I drop infoConstantRows() from the single-area, single-line, dual-area and dual-line headers and delete its definitions. That probably includes the matching tables in the other groups' member files. I take the argument out of each group's aggregate initializer in definition(), and remove the .infoConstants designators from every member. The file-top comments in this file and in the group record header also need to stop listing Info constants.

A test should take every member of every group and pin its Info constant answers, names and values in order, to the list the rows imply. Ideally it also checks that list against what the hand tables produced until now, so that any lost or reordered name shows up as a deliberate decision and not by accident. One case to cover is a dual-port group, since constantsOfLists gets portCount > 1 there. Another is a reference member against a member with heavy edits, such as Cap_SoloMidStripLuma.